The test support helpers can list a process's children, but they cannot say whether a given pid is still a live process. Tests need that, for example to confirm that a program which ignores SIGTERM is still running just before its grace period runs out. A process that has ended but is not yet reaped must not count as alive. A pid that names no process must not count either.

Right now `parent_of` reads /proc/<pid>/stat and finds the last ')' to get past a command name that may itself contain parentheses. It then calls atoi at a fixed offset of four characters past it. That offset quietly assumes a single-character state and single spaces. The state letter sits right there, and it is what I need: 'Z' marks an ended, unreaped process. So I'll turn the helper into one that parses both fields, the state and the parent, with sscanf after the ')'. Defaults of '?' and -1 cover a pid that names no process, or a stat that fails to parse. `children_of` keeps using the parent field, and a new `alive` returns false for '?' or 'Z'. I'll declare it in the header next to `children_of`.

I'm not using kill(pid, 0), because it succeeds on a zombie. waitpid is out too: it would reap a child that the code under test owns and is expected to reap itself.

A test should pin down two moments for the program that ignores SIGTERM. One millisecond before the grace period ends, `alive` is still true. Once the program is killed and reaped, it disappears from `children_of`.